In crowded 3-D scenes, instance name tags can end up far from their instances, in some cases hundreds of pixels away. This happens because a tag is kept off every other instance's whole area, so it travels until it finds a clear spot. Tags can also sit on another instance's axis names, which are drawn outside that instance's area. Where the scene has room, each tag should stay near its own instance and stay off other instances' axis names. Tags must still never overlap each other, the notices, the menu or the strip. Tags should also never move just because the mouse passes over things.

Today name_tag_places builds one obstacle list for each labelled, shown instance. That list holds keep_clear, the area of every other shown instance, and the tags already placed. A tag at name_tag_centre that meets any obstacle, leaves the view, or reaches into the global bar moves to the nearest clear place anywhere in the view. The failure is the unbounded search: in a busy scene the nearest spot clear of every whole instance area can be very far away. There is a second gap. The vertical axis's name above the scale and the horizontal axis's name to the right of its end lie outside instance_area, so nothing keeps a tag off them.

I'll split the obstacles into two tiers. The hard tier is keep_clear plus the placed tags, and a tag never lands on it. The soft tier is the other instances together with their axis-name rectangles, which a new axis_label_areas gives from kAxisLabelOut, kAxisLabelHeight and kAxisLabelWidth. The search is bounded by a reach of kNameTagReach, widening to twice that. If no place within reach is clear of both tiers, the tag takes the in-reach place that covers least of the instances. Only when that place would hit the hard tier does the old whole-view search run. The alternative of enlarging instance_area to include the axis names would push tags even further away, and instance_area is probably also used for growth checks, so it should stay as it is.

The lowered-below-bar and own-instance rules stay as they are. The placement must depend only on the instances, notices, menu and strip, never on hover state; that needs confirming at the callers. The crowded-scene test should gain a roomy view case. In it, each tag stays within twice the reach horizontally, and within twice the reach plus the bar depth vertically, of name_tag_centre. No tag meets another instance's axis names. Hovering instances, menu rows and the backdrop must move no tag.